Unpacking a game zip today trusts the archive completely. A small download or a user-picked zip can expand to any size and fill the disk before anything notices. Unpacking should stop with a clear error once the output grows past a sane limit, whatever sizes the zip claims for its entries. The installed version must stay untouched when that happens.

Right now unzip_with_python runs Python's zipfile extractall on the zip and the target folder. It reports only whether Python exited with 0, and nothing limits how many bytes get written. The sizes declared in the zip headers can't be trusted, because they can be tiny or absurd, as with a zip64 size of 1 << 60. So the bound has to count bytes as they are actually produced. I'm adding a budget argument. The Python script subclasses ZipFile and wraps each opened member's read so that every chunk is subtracted from a shared counter. Python exits with an error once the counter drops below zero. Since extractall pulls all the data through those reads, this limits what lands on disk. A pre-check in C++ of the declared sizes would miss entries that lie about their size.

Every caller needs the new argument. The game-download and install paths should probably go through one shared helper that picks the limit and the error text, which the download test expects to be "more than 2 GiB". The helper test should pin down three cases. An exact budget of 5 for a five-byte entry succeeds. A budget of 4 fails and leaves the file shorter than 5 bytes. Broken zips, missing zips and a missing Python all still fail.